Only one party can follow a table at a time: a single current-row callback and a single state callback exist, and the job store already takes both for its detail link and state relay. The job monitor and grids also need to hear about state, current-row and row-set changes, and to read any row by a stable identity without moving the cursor. Also, adding a job today moves the job list's selection to the last job and posts any pending edit. Any number of listeners should be able to follow a table, and inserting a job should leave the selection alone.

Today DataTable reports changes through single slots. `hooks.currentChanged` and `hooks.stateChanged` are single `std::function`s, and `OnStateChange` sits beside them. `SetState` calls both state slots. Every move, edit, post, cancel, open and close calls `Notify(hooks.currentChanged)`. The job store fills `currentChanged` with `FollowCurrentJob` and `stateChanged` with a relay to its own `OnStateChange`. A grid or monitor has nowhere to attach. The only way to read another row is to navigate to it, which runs `beforeChange` and `CheckBrowseMode` and can post someone's edit.

I will replace those two slots with announcements of a small event kind: StateChanged, CurrentChanged and RowsChanged, sent to a list of listeners. `Announce` and the listener list probably belong on the `Table` base, so the job store can attach and relay per table. Hooks keep the store-rule roles: beforeChange, beforeInsert, afterInsert, afterEdit and afterStore. Followers move to listening. The detail link in the job store must be registered first, so later listeners of the job table see the file entries already following. RowsChanged goes out wherever the row set or its order changes: Open, Close, SetRange, SetSortField when active, Post and Delete. In Post and Delete, afterStore still runs after the notices. On teardown the store needs a way to forget listeners so the final Close tells nobody.

For reading without moving, rows need an identity. They already carry `seq`, so I will name it `RowId` and keep a `byId_` map from id to row. It must stay in step everywhere rows come and go. A shared `AddRow` covers Open and Post. Delete erases the map entry. Open and Close clear it. Because `AddRow` now indexes each row as it goes, Open must clear and rebuild the indexes before adding rows, not after as now. On top of that I add position and identity lookups, a `GoToRow`, and typed `...At` readers built on `ValuesOf`. Two edge cases matter here. When the table is in Edit and the row asked for is the current one, the reader must return the edit buffer, so a grid shows what the user typed. During Insert, `CurrentRow` reports no row, since the buffer has no stored identity yet. An unknown id throws a StoreError rather than reading freed memory.

`Locate` and the new `GoToRow` share the same shape: check active, run beforeChange, settle the edit, find a position, then set current and announce. I will fold that into one `MoveTo` that takes a finder. As in `Locate` today, a failed search still settles the edit but leaves the current row and Eof untouched.

`JobStore::MaiorIdTrabalho` calls `Last()` after `MaxInteger`. Its only purpose was to mimic the old visit-every-row side effect, and that side effect is exactly the unwanted jump in selection. I will drop the call and remove `Last` altogether. Anything else that relied on the job table sitting on the last row after an insert still needs a look.

`KeepFileFields` also goes in. It trims the field list back to the declared count and appends fields found in the file, along with their file order, probably so that columns the program does not declare survive a rewrite. The constructor records that declared count.

Tests should pin several things. During a reschedule pass, a listener attached through the store should count one StateChanged-to-Browse per job post, 50 in the existing test, and Jobs.xml must not be written midway. Inserting a job should leave the previous current job in place. The `...At` readers should return the edit buffer for the row being edited. Ids should stay valid across sorting and ranging, and be gone after Delete.